The portal figures in the benchmark no longer say what we need. Today they time only how long a tick takes to hand its call over, fire the ticks back to back without waiting for the desktop, and then count how many motion calls the test backend received. That hides two things: how long the desktop takes to answer a move, and how much D-Bus traffic each tick really causes on the program's own connection, including replies and signals. The portal figures should report, per moving tick made the way the program makes them, the tick's own time, the time until the desktop answers, and the D-Bus messages per tick.

Right now PortalMovingTick sends one MoveBy, waits for portal.Started() or a loss, and then hands the portal to the shared MovingTick helper as both outputs. That helper runs kRuns times kTicks ticks straight through and reports their cost. Afterwards the function asks the test backend, through a QDBusInterface call to its Calls method, for the list of calls it has seen, filters for "Motion ", and divides the growth by the tick count. So the figure shows how cheap it is to queue a call, plus a ratio of motions that arrived, and nothing else.

That no longer describes the program. PortalPointer keeps an event in flight and queues the rest until the desktop answers, so ticks fired back to back mostly land in that queue. The time measured is then the cost of queuing, not of a tick as the program really makes it, where the next tick comes after the desktop has answered. Counting at the backend also misses most of the traffic: the method returns and any signals that reach the program never show up in a count of "Motion " entries. Finally, tying the figure to the backend's private Calls interface makes it measure the test backend rather than the program.

So I will drive the engine myself instead of going through MovingTick. I build a PollEngine over the portal with DefaultSettings, PointerSpeed "1", Acceleration 0 and the pad's joystick id, and push the axis fully to one side. For each of 2000 ticks I take the time when the tick returns and the time when the portal reports that everything sent has been answered. For that second time the portal needs a predicate that is stronger than Started(): running, nothing in flight, and nothing pending. I will add it to PortalPointer as AllTaken(). I will also use it for the first move, so the loop starts from a quiet state rather than with that first answer still outstanding. The wait pumps the Qt event loop with processEvents in 5 ms slices and gives up after one second, so a desktop that never answers cannot hang the benchmark; such ticks show up as large answer times in the p90. I report median and p90 for both series using Percentile.

For the message count I run dbus-monitor on the session bus, filtered on messages whose sender or destination is the program's base service. That counts every kind of message on the program's connection, whatever the backend is. dbus-monitor first prints a line about its own connection before it starts watching. I wait until it has written something and discard that, so it does not inflate the count. After the loop I release the axis, tick once, give the monitor a short pause to flush, terminate it, and count the lines that begin with method call, method return, signal or error, using a multiline regular expression.

The QDBusInterface, QDBusReply and QStringList includes go away. QDBusConnection, QProcess, QRegularExpression and vector come in, and the call site is renamed to match. I should still check that dbus-monitor is allowed to watch on the session bus in the with-portal setup. If it is not, the message count would quietly read zero, and that is worth noticing.

As for tests, AllTaken deserves one. It should be false while a move is in flight or queued before the answer, and true once the desktop has taken every event sent. The benchmark depends on that edge both to start its loop and to time every answer.